When a free-board page is parsed, a short board name, for instance one written only in half-width kana, sometimes comes out garbled. The converter takes it for EUC-JP. Names should decode in the same encoding as the page they come from, so board captions display correctly.

In ParseFreeBoardPage, each board-kind line yields a name made of the text after a cut point, with spaces, tabs and '#' dropped. The code then calls platform::SetNkfOption("s") and runs the name through platform::NkfConvert. The bare "s" leaves the input code to nkf's guess, and a guess from a few bytes is unreliable. A run of half-width kana in Shift_JIS probably matches EUC-JP byte patterns well enough that nkf picks it, which gives a wrong name.

The page as a whole gives enough text to guess reliably. So I take platform::NkfInputCode(page) once, outside the loop, and append it to "s" to build the option string. Every name conversion then uses that option string. The SjisReplaceAll step and the space collapsing stay unchanged. I still need to check what NkfInputCode returns and that it yields a valid nkf input flag. A test should feed a Shift_JIS page whose board name is only half-width kana and check that the decoded name is correct.